The update-cycle benchmark for 15 adapters builds its ProgramState as a local on the stack. The state is over a megabyte, so this risks overflowing the stack when the benchmark runs. The benchmark should set up its state in a way that does not depend on a large stack.

BM_UpdateCycle15Adapters declares `ProgramState state;` directly inside the function. The comment I am adding says the state is over a megabyte, which can blow past a default thread stack, and benchmark threads may well have smaller stacks than the main thread. Nothing else in the benchmark needs the object to be a local. The rest of the body takes `state` by name, so the simplest fix is to allocate it with std::make_unique and bind a `ProgramState&` called `state` to it. That way the setup loop and the timed loop stay as they are, and <memory> has to be included.

I hold the pointer as a const unique_ptr, so it cannot be reset or moved by mistake, and the object lives for the whole function. Heap allocation happens once, before timing, so the measured loop is unaffected. Other tests or benchmarks that build a ProgramState on the stack probably deserve the same look. The check is that the benchmark runs to completion without crashing.